When no compositing manager is running, a translucent layered window, such as the exit prompt's 55 % dimming with its card, does not look right. Its shape is cut down to its opaque pixels, so the dimming is lost, or what is under it turns black. The prompt should look the same with or without a compositor: the window beneath dimmed, the card solid and on top. Outside the picture of what lies beneath, plain black is fine. Starting or stopping a compositor while the program runs should be picked up as well.

Today `Window::updateLayered` stores the picture and, when `hasCompositor()` is false, calls `setShape(opaqueRegion(picture) + mouseArea)`. That works for a window made of solid pieces on a clear background. The exit prompt's dimming is `QColor(0, 0, 0, 140)` everywhere, and nothing is there to blend it with the screen. Shaping to its opaque pixels throws the dimming away, and an unshaped translucent window without a compositor shows black. The window also checks for a compositor only when the picture is updated, so it never notices one starting or stopping later.

My plan is to give the layered window a picture of what lies beneath it. `setBackdrop` takes one, and `setBackdropFromOwner` grabs that area from the owner widget. The window then does the compositor's "over" itself: for each premultiplied channel, layer plus backdrop times (1 − alpha). The result is an opaque image, and the window is shown whole, with no mask. I'll put the blend in a free function, `composeOverBackdrop`, so it can be tested without an X server. `updateLayered` should shape the window only when there is no compositor and no backdrop. It also needs to keep the mouse area, so a later compositor change can reshape correctly. Each layered window registers an `x11::addCompositorListener` callback in `create` and removes it in `finishDestroy`. I'm taking a grabbed backdrop over a live screen capture because the owner's own pixels are known and don't include the layer itself.

There are a few edge cases. The layer can be larger than the backdrop, and past its edge the result should be black, as if over nothing. A fully opaque pixel must hide the backdrop completely. Every output pixel must have alpha 255.

The unit test builds a gradient backdrop 64 wide and a layer 80 wide. The layer is dimmed at alpha 140 with an opaque 42-grey square. For every pixel the test checks alpha 255 and compares the result with the blend computed by hand, allowing a difference of at most 2 for rounding. It also checks three points: the card is exactly grey, a pixel past the backdrop is black, and a dimmed bright pixel keeps about 45 % of its green instead of going black. It needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. On-screen tests under a test compositor cover the rest.